Ledger update commands that arrive over MQ are mishandled in a few ways. If two commands for the same terminal land before a pass, their hand-over files can collide or be read out of order, so one command's effect is lost or applied in the wrong order. A command carrying more terminals than a ledger holds is logged as malformed JSON, which sends whoever reads the log the wrong way. Overlong names or ids are not refused per terminal. A single byte that is not UTF-8 should not cost a command. Each command should be kept and read in arrival order, refusals should say what they are, and bad text should affect only its own terminal.

Today the update command writes one file per terminal into etc/ledgerupdate. The file is named by node, process index, terminal id and command code, for example 0_0_A_add_terminal.xml. A second command for the same terminal and code, written before a pass picks the first one up, gets the same name and probably replaces it. Commands with different codes are told apart only by their code text, so a pass has no record of which came first: a delete followed by an add for one terminal may be read in the wrong order. I want every name to carry an order of its own. I'll put a fixed 19-digit field between the index and the id, so names stay unique and sort in the order they were written. I prefer this to a counter kept in memory or to merging commands into one file, because it leaves one self-describing file per command, and the pass can take a bounded number of them and leave the rest in order for the next pass.

Most existing tests in this fixture name the files they expect, and they still should. I'll keep their expectations readable by having files() strip the 19 digits with a regex, so "0_0_<19 digits>_A_add_terminal.xml" is listed as "0_0_A_add_terminal.xml". A path_of helper finds the real file for a name with the order stripped, and read goes through the same lookup. The existence checks for the delete and modify cases become checks that path_of returns something or nothing. The missing-directory test matches "Failed to open file for writing:" against a regex that requires exactly 19 digits, so a change in the width of the field shows up as a failure.

A command with more terminals than the limit is already refused as a whole. The log, though, probably reaches the generic JSON error, and an operator reading "json结构不正确" will look for a syntax problem that isn't there. The test has to read the real process log. The logger stays registered for the rest of the process once it is started, so I'll run the callback in a death-test child. The child calls init_logger_process, feeds myMessageCallbackupdate a body with kMaxLedgerItems + 1 terminals, reads processNo<index>/log/process.log, and exits 0 only if the log contains "台账更新消息,终端数量超过上限20000" and does not contain the malformed-JSON text. It prints the log to stderr so a failure shows what was written.

Overlong text should cost only its own terminal. In one command I'll send a good terminal, one whose name is one byte past the text limit, one whose point id is one byte past the id limit, and one whose terminal id is too long. Only A's file should appear, and the replies should name each refusal: "终端信息name过长", "终端信息monitorData id过长", and, for the long id, the terminal's position ("第4个终端") rather than the id itself. The command still acknowledges, so parseJsonMessageUD returns true.

For bytes that are not UTF-8, I'll patch a raw 0xff into the envelope as the broker would deliver it. The terminal should still be written, with the byte rendered as the escape text \xff in terminalCode. That means sharing the download side's check rather than writing a second repair, so both paths read such bytes the same way as device text.

Other files move with this. The hand-over writer and the pass reader need to agree on the name format and read in order, and the download and reply-reader tests change for the same checks. Those sides still need a look to make sure the reader does not treat the 19 digits as part of the terminal id.